A package in the download cache is trusted by later runs because of a side file, the ".meta" entry, that vouches for it. Today nothing makes sure the package is really on the disk before that side file appears. After a crash or power loss the side file could claim a package whose data never made it, and a later install would trust a torn or empty zip. The side file should only be published once the package it vouches for, and its rename into place, are durable.

Right now the durable-install test checks two things about the download cache. It looks for a rename of "EchoLane-1.1.0.zip.part" to "EchoLane-1.1.0.zip". It looks for an fdatasync on the part file's descriptor. It then expects the fdatasync to come before the rename. That makes the package data durable before it takes its name. But the cache also writes a side file, "EchoLane-1.1.0.zip.meta", and later runs trust the cached zip because of it. No step orders that file after the package. A crash could leave the meta in place while the zip's rename, or its data, is lost.

The guarantee I want is that the side file is renamed into place only after a syncfs that follows the package's rename. I'm using syncfs, not another per-file fdatasync, for two reasons. It is what the unpacking checks above already rely on through succeededBetween. It also covers the directory entry made by the rename as well as the data. An fdatasync of the part file alone would not make the rename durable. The code that writes the cache, which I still need to open, has to write the meta to its own temporary name, call syncfs after the package's rename, and only then rename the meta.

In the test I'll drop the partFlush check, because the syncfs takes over its job. Instead I'll find the rename whose line mentions "EchoLane-1.1.0.zip.meta\"", and assert that a successful syncfs sits between the package rename and that one. The failure message should say the side file vouches for data that is not on the disk. I'll also update the file's opening comment to mention the cached package and its side file.